On the history tab, the vital-sign fields, the symptom, treatment, usage and lab-result memos, and the drug, lab and other-charge pickers accept text longer than their database columns. The waiting tab's doctor box does too. Each field should hold at most its column's width, whether typed or pasted. A search given a name no record can have should list nothing quietly, with no error message.

In this file, limitMemoLength sits inside the anonymous namespace. It hooks textChanged and, when the plain text grows past the width, cuts it at the width and puts the cursor back, capped at the width. Because of its internal linkage, only this file's form can cap its memos. The past-visits page builds the same kinds of QPlainTextEdit memos, and I want them capped the same way. So I move the function out of the anonymous namespace to file scope, so other code can link to it. The header that page includes, probably formtype.h, still needs a declaration for it. The line edits there can simply use setMaxLength with the widths of their columns. The waiting room's doctor line edit gets the same, and openDoctorQueue closes the query when the name can't be stored.

The edge cases are a paste that runs far past the limit and a cursor that sits beyond the cut. The function already handles both by clamping the position. A test should put width+7 Thai letters into each field and check that exactly width remain. It should also check that typing an unstorable character lists nothing and shows no message.